In the test harness, setting a decimal spin box's value through setShownValue reports failure whenever the value is large enough for the locale to insert group separators, even though the value was entered correctly. It should report success whenever the spin box ends up holding the requested value.

For a spin box, setShownValue types the locale-formatted value with the group separator stripped out, commits it, and then compares spin->text() with spin->locale().toString(value, 'f', spin->decimals()). The typed text has no separators and the comparison string does. For something like 1234.5 in a locale that groups thousands, the strings differ, so the function returns false even though the spin box accepted the value. Removing the separator from the comparison string too would work, but it still depends on how the spin box renders its text.

I'd rather compare numbers: read spin->value() and accept it if it is within half a unit of the last shown decimal, 0.5 * 10^-decimals, of the requested value. That allows for the spin box rounding to its decimals. It still fails if the value was clamped to the range or was not accepted. This needs cmath for fabs and pow. A test should use a value above a thousand in a grouping locale, and also an out-of-range value that must still fail.